Today the download properties window accepts a save folder without checking that files can actually be created there. The problem only shows up later, when the download fails. OK should test the folder the same way "Save as..." does. That means offering to create a missing folder and refusing a folder that cannot be written, with the reason shown. The shared check also needs its own test.

The atomic-file module has WriteFileAtomically with a fault hook covering the open, write, fsync and rename steps. It has nothing that tells whether a directory accepts new files. Permission bits are an unreliable guide because of read-only mounts, ACLs and similar cases. I will try it instead: create a temporary file with mkostemp under a hidden name in the directory, then close and unlink it. The result is 0 on success, or the errno of the failure, which the caller can pass to strerror for the message. The directory is run through the hook as "probe" first, so tests can force EROFS. An empty dir means the current directory.

The unit test should check three things. An existing temp directory returns 0. It is still empty afterwards, so the probe file leaves nothing behind. A missing path returns ENOENT. The properties dialog's OK handler needs this check, and its form test should cover both refusals and then a successful close.